Reports printed by the command-line tool always carry the report library's own texts (page position, messages) in one fixed language. Users want those texts in their language, taken from the system by default or chosen on the command line. A wrong or missing language should fail loudly, not quietly print English.

Today PrintOptions carries the string set, order, device, the stored language listed and the output file, but nothing about the language of the report library's own texts. Those texts come from the library's built-in English table unless the report is switched to another language. I add a libraryLanguage field to PrintOptions. Next to it I declare a free function, setLibraryLanguage(TppReport&, const QString&), so the parsing and the fallback live in one place. The header only needs a forward declaration of TppReport, not the library's headers.

A user can name the language several ways: a full name, a first word that names only one language, a type like lgGerman, or an extension. An empty value follows the system locale. If no module ships for that language, the empty case quietly uses English. An explicit name that cannot be loaded raises EFolvaneError instead of printing English. English itself needs no module, so it maps to the built-in table. The print command has to fill in the new field, and printReport probably has to call the function. Tests should cover each way of naming a language, an ambiguous first word, and an explicit language without a module failing with its module name.